The vectorised strip code relies on its small helpers being inlined, because eight-lane vectors must never be passed across a real call. Plain `inline` does not guarantee that, and the depositing of an edge's cells can pass vectors into a lambda that the compiler may leave out of line. When cells are eight to a pixel, depositing a steep edge also always does eight passes across all eight pixels, even though such an edge touches only one or two. I want the vector code to stay inside the function that uses it, and steep edges at the finest subdivision to cost work only for the pixels they actually cross.

Under GCC the strip code uses vector-extension types (`Floats`, `Ints`, `Uints`) and silences `-Wpsabi` with the note that the vectors never cross a call that is not inlined. But `load`, `store`, `coverageRow`, `blendRow` and `storePixels` are only marked `inline`, which is a hint. `blendRow` and `store` also take vectors by value. In `depositRun`, the `round` lambda takes a `Floats` by value. If any of these calls is left out of line, a vector crosses a call boundary. Going by the wording about the function's "wide build", `depositRun` is probably built for a wider target than its helpers, and then the two sides would disagree on how the vector is passed. That is exactly what the pragma assumes cannot happen.

I will define `KAVRIN_ALWAYS_INLINE` as `inline __attribute__ ((always_inline))` inside the GNUC block and put it on each vector helper. `storePixels` sits outside that block, so it needs its own preprocessor choice that falls back to plain `inline`. I will also change `store` and `blendRow` to take the vector by const reference, so that even a call that escapes inlining does not pass a vector by value. The rounding lambda becomes a free function, `roundHalfAway`, taking a const reference and forced inline. I am not keeping it as a lambda, because a lambda's call operator cannot be relied on to share the wider build.

The second issue is the loop in `depositRun`. Today it runs `j` from 0 to `across`. Each pass handles cell `j` of all eight pixels at once, which are the lanes `j * stripPixels + p`, and it skips a pass only when every lane's width is zero. When `across` equals `stripPixels`, a steep edge that lies within one pixel still works through eight passes, each computing full vectors of which only one lane is live. I will move the body into a lambda, `group`, that takes a cell base and stride and a lane base and stride. Only whole numbers go into it, and it is marked always-inline, so no vector crosses into it. The old `continue` becomes `return`. The cell address becomes `(pixel * cellStride + cellBase) * one` and the lane becomes `laneBase + p * laneStride`.

For `across != stripPixels`, calling `group (j, across, j * stripPixels, 1)` gives back exactly the present layout. For `across == stripPixels`, I turn the grouping around so that one group holds the eight cells of one pixel. Those are cells `p * across + k` in lanes `p + k * stripPixels`, which matches the existing arrangement where the j-th cell of pixel p sits at lane `j * stripPixels + p`. The pixels visited are those from `(relFrom >> fractionBits) / across` to `((relTo - 1) >> fractionBits) / across`, inclusive. That relies on `relTo > relFrom` and on both being non-negative within the strip, which I believe the caller guarantees but should confirm. Lanes outside the run still get width zero through the existing clamping, so they are skipped just as before.

The arithmetic for each cell is unchanged: shares, rounding and the `add` into the rows. Only which cells share a vector is different. So the deltas must come out bit-identical to the current code, unless a change in the order of the integer additions matters. It should not, because the additions wrap as `uint32_t`.

A test should rasterise edges at `across == stripPixels` and compare the coverage with the old grouping. It should include near-vertical edges inside one pixel, edges that cross a pixel boundary, edges that start or end exactly on a cell boundary, and runs that cover the whole strip. It should also check a coarser `across`, to confirm that path is unchanged. The build should be checked with warnings on, to confirm that no always-inline helper fails to inline.